The download speed limit stops applying at the end of each answer. Once a server has finished sending, everything still sitting in the reply's buffer gets read at once, whatever the limit says. For a small file, which can arrive whole before the first read, the limit does almost nothing. A file split into segments overshoots at the end of every segment in the same way. Users who set a rate expect it to hold to the last byte, both for plain downloads and for segmented ones, while the written files stay complete and correct.

Today `SegmentedTransfer::onReadyRead` works out how much it may read through `RateLimiter::take`, except when `s->reply->isFinished()` is true. In that case it reads everything that is ready. `onFinished` calls `onReadyRead` once for whatever is still buffered. If the segment is still in `m_segments` after that, it calls `segmentFailed`. Once an answer has ended, its tail is read without any limit. A small file often lands entirely in the buffer before any read happens, so the whole file goes out at full speed. `Downloader::onReadyRead` does the same thing with `t->reply->isFinished()`.

The fix is to stop making an exception for finished replies. Then `onFinished` can no longer take "still unfinished after one read" to mean "failed". If the segment still has bytes to go (`s->pos < s->end`) and the reply still has bytes available, the read has simply been paced. Only when nothing is left to read does the segment count as failed. The pacing code currently sits inline in `onReadyRead`, and `onFinished` now needs the same thing, so I'm pulling it into a shared helper.

When the pacing timer fires, it has to choose between resuming reading or finishing: if the reply is finished it calls `onFinished`, otherwise `onReadyRead`. The timer is parented to the reply today. I'd rather parent it to `this` and check its state inside the callback. The reply is held in a `QPointer`. The callback also checks `m_over`, whether the segment is still ours, and whether `s->reply` is still the same reply. Reading can complete a segment and free it, or end the whole transfer. `onFinished` therefore needs the same ownership check before it touches `s`. I'm making that a small helper built on the existing `any_of` over `m_segments`. The "paced" property still makes sure only one timer is pending per reply.

`Downloader` needs the matching change. It gets its own pacing helper keyed on request key and serial through `isCurrent`. Its `onFinished` stops after the read if the transfer was replaced. If it is still writing a target and bytes remain, it paces instead of finishing. A test should set a rate and download one small file, several small files together, and a large segmented file. It should check that the elapsed time is at least roughly size divided by rate, and that every file is ok and matches the expected bytes. The rate must be reset to zero afterwards.